The info command works out the plug-in's companion libraries and their entry points by itself. It has its own copies of the companion naming rule, the utility library name and the four entry names, and the loader inside the plug-in has separate copies of the same facts. If one side changes, info can quietly report libraries or entries the plug-in never loads. Info should always describe exactly what the plug-in looks for. For a plug-in name too short to have a companion, info should list no companion at all.

Right now `RunInfo` takes the plug-in's file name. If the name is longer than three characters, it swaps the last three for "dll". If not, it keeps the whole name, so a very short name is printed as its own companion. It then adds a literal "ZQLUtils.dll" and probes a literal list of "AboutDialog", "DrawCRVLogo", "DrawCRVHelp" and "ShowCRVHelp". `LoadCompanionLibraries` in the shell repeats all of this with its own `kCompanionSuffix` arithmetic and string literals. The two only agree by coincidence. I want one shared header, hostapi/names.h, that both sides include. It holds the utility library name, the entry names, and a single `TesselCompanionName` function. The function writes the companion name into a caller's buffer and returns false when there is no companion.

Using a function rather than another pair of constants matters. The "replace the last three characters" rule itself is what drifted. A shared suffix constant would still leave each caller doing its own bounds checks. In info I size the buffer at `base.size() + 1`, since the companion name is probably the same length as the plug-in name. I build the library list dynamically so a name that is too short simply drops the companion. The loader copies the folder prefix and passes the remaining buffer space to the same function. Tests should pin down that "CRVTessel.AEX" maps to "CRVTessel.dll", that a name of three characters or fewer gives no companion, that a buffer that is too small fails, and that info probes exactly the shared entry names.